The settings writer and the table-layout writer each carry the same hand-rolled atomic save: unbuffered, checked for a short write on a full disk, cancelled on failure, then committed. Keep one shared save routine so both files report failures the same way and cannot drift apart.

Today settingsfile::write opens a QSaveFile with WriteOnly | Unbuffered. It treats a write that returns fewer bytes than data.size() as a failure. For the reason it takes errorString() if error() is set, and otherwise "the disk did not take the whole file." It then calls cancelWriting() and throws, and it throws again if commit() fails. The table-layout writer does exactly the same, comment included. Keeping two copies invites one to lose the unbuffered flag or the short-write check later. I will move this sequence into a platform-level helper that returns an empty QString on success and the failure reason otherwise. Each caller keeps its own fail lambda, so the wording around the reason stays specific to the file.

The helper has to keep every branch: an open failure, a short write with and without a device error, and a failed commit. It must also cancel so the old file survives. Both files drop the QSaveFile include and include the new header. A test of the helper should check that a clean write returns an empty string and replaces the target. It should also check that a failed save leaves the previous file intact and returns a non-empty reason.